A durable run that retries a write after losing its answer can only ask the store "is this still my write?" when it holds the full state it saved. Writes whose stored state the store produced itself are left out: recorded task outputs, or a payload that ended a parked wait. A retry of one of those cannot recognise its own earlier success, so it wrongly treats the run as fenced out. Every backend needs to be able to answer this for those writes too.

Today `holds_run_write` takes a `const WorkflowSnapshot&` and derives the instance from `written.instance_id`. The default in `SnapshotStore` loads the instance and compares it with that state. For a save or create the run has the snapshot, but for `save_task_results` or for landing at a signal wait the store builds the resulting state, so there is nothing to pass. I am changing the interface to take the instance id separately and an optional `const WorkflowSnapshot*`. That lets versioned backends such as Postgres answer from the fence's mark alone. The default compares with `*written`, and when the pointer is null it returns false, because a store without versions cannot tell.

`BackendKind` only forwards the call, so it just takes the new signature. The `RunWrites` callers pass `snapshot.instance_id, &snapshot`. The new `landed_at_wait` passes the parked state, and the `save_results` verdict still needs a look. Tests should cover three things: a null `written` on the default store yields false; a matching state re-marks the fence; and a versioned backend answers true for a store-made write.